Every channel and contact carries a sort-position field whose only job is to let a sort report where each item came from. The D868 reader fills it in on every load, even though the sort resets it each time. Stored family records also use plain byte vectors. This should be lighter and clearer, with sorting remapping references exactly as it does now.

Today the D868 loader calls setSortPosition on each channel and each contact as it appends them. Codeplug::sortChannels and sortContacts then overwrite that field with i + 1 before sorting, and after sortBy they read it back to build the IndexRemap. So what the loader writes is never read. The field exists only to carry the old index through the sort. Since sortBy now returns the old positions itself, the sort code can take oldPositions[j - 1] + 1 from that result. Once it does, the members on Channel and Contact go away, and the loader's calls have to go with them or the build breaks. The 1-based position is still needed on load for channelNumbers_ and talkgroupNumbers_, so those stay.

The familyRecord accessors in the model now hand back RecordBytes rather than std::vector<uint8_t>. So writeRecord's stored parameter in writeD868File takes const RecordBytes&. It still copies through begin()/end() into the std::vector record, so RecordBytes needs to provide those. Other codecs that read familyRecord probably need the same look. A test should sort channels and contacts and check that zone, scan-list and group-list references still point at the same items.